When a record is saved back into an existing file image, the whole record slot is zeroed and every field is rewritten. Padding, filler bytes and unchanged fields therefore change even when nothing was edited. Saving should only touch the bytes of fields whose values actually changed, so unedited data round-trips byte for byte.

Today the serializers of JobRecord, RoutineRecord, SchedulePadRecord and ScheduleBar first memset their whole slot to zero, then call Fields::writeI32, writeF64, writeFlag and writeString for every field. writeString also zeroes the capacity after the text. So a load-then-save cycle wipes padding, fillers and any leftover bytes past a string's end, even for records nobody touched. I want compare-before-write helpers in Fields: read the stored value, and write only if it differs. A double needs care, because comparing values would always rewrite a stored NaN and would treat 0.0 and -0.0 as equal. I compare the bit patterns with std::bit_cast instead. A flag byte that reads back as the wanted bool probably stays untouched too.

The serializers then drop the memset and call the update helpers. I rename toBytes(image, offset) to writeInto to make clear that it edits in place. The whole-file toBytes functions still start from a zeroed buffer. RoutineFile gets a writeInto that pads a short image before writing, and the other file-level writers still need a look. Tests should pin three things: writing a freshly parsed record back leaves the image identical, padding included; changing one field alters only that field's bytes; and a stored NaN or -0.0 survives unchanged.